When a script event is bad, the error names the wrong place. The script file's text and the --input events are joined and read as one script, so a mistake in --input is reported as a "script line" counted on from the end of the file. Since --input events are usually separated by ';', that line number does not help find the event. A bad event in the file should be named by its line in the file. A bad event given with --input should be named by its place among the events there. A number beyond the allowed bound should be reported as out of range, with the bound, rather than as "not a number".

Today readRunSettings copies options.scriptText, and if there is a script file it prepends the file's text and a newline. It then calls parseScript once on the joined string. parseScript knows only lines, so an error in the command-line part gets a line number offset by the file. Worse, several ';'-separated events on one command-line line share a single number. Joining the two sources throws away the one fact the message needs.

I will parse each source on its own, appending to settings->script. The file is parsed with the default source. scriptText is parsed with a source marker, ScriptSource::CommandLine, which makes parseScript count events, not lines, and say "input event N". Because both calls append, settings->script must be cleared first. The event cap should hold across both calls, not reset for each; I still need to check that parseScript counts against what the vector already holds. Moving the script reader and ShownValue under host/script means the includes that use them have to change too.

Counting has edge cases. A comment or an empty piece between ';' separators is not an event. A line break on the command line also separates events. The quoted piece keeps its leading space as written, such as " 30 jump". A headless run should return 2, and stderr should carry the exact message in four cases. The first is an unknown action on line 4 of a file that has blank and comment lines before it. The second is the third ';' event. The third mixes a comment, an empty piece and a newline. The fourth is a 1e13 time on the command line while a file is also given, which must report the out-of-range bound.